The shared setup spine's render policy keys all its per-stage tables by raw strings. That covers summary exclusions, offers, homebrew-independent stages, advance-on-partial-failure stages, article paths and special stages. A typo such as "shell-config" versus "shellconfig", or a renamed stage, compiles cleanly and silently drops the rule. I want these tables keyed by the project's typed stage identifier, so a misspelled or unknown stage fails at build time. Each product's policy should behave exactly as it does today.

Today SpineRenderPolicy holds QSet<QString> and QMap<QString, …> fields keyed by domain id. The default homebrewIndependentDomains is seeded with the literal strings "clt" and "homebrew". The Claude and Brew policies fill these tables with string literals like "claude-cli", "ai-claude" and "agent-docs". Nothing ties those strings to the real set of stages, so the compiler cannot catch a mistake. I'll include model/StageID.h and switch the stage-keyed fields to StageID: summaryExcludedDomains, offers, homebrewIndependentDomains, advanceOnPartialFailureDomains, stageArticlePaths and specialStages. The default becomes {StageID::clt, StageID::homebrew}. The header comment changes from "domain id" to "stage". privilegedReasons and remediationCaptions stay keyed by fix id as QString, because fix ids are a separate namespace. The SpineOffer payload strings stay as they are too.

Every policy builder has to move to enum values, and each string has to map to the right enumerator: claude-cli to claudeCli, ai-claude to aiClaude, shell-config to shellConfig, agent-docs to agentDocs. The loop over coming-soon stages should iterate StageID directly. StageID needs to be usable as a QSet and QMap key, so it needs qHash and operator<; I'll check that the header provides them. Consumers that look these tables up by a string domain id will probably need a conversion at the lookup site, and I still need to check them. The tests comparing the default homebrewIndependentDomains should compare against a QSet<StageID>. Other tests should confirm each product's article paths and special stages still resolve for the same stages.